The script editor has a PowerStatus value row, and it should show the total power that the extension reports while the editor is open and connected. It should keep up as new readings arrive, including when the unit changes, for example from mW to W. Nothing currently guards this: the editor could stop following the extension's power reports and no test would fail. A regression check is needed to catch that.

The extension emits setTotalPower with a value and a Converter unit, and the editor opened from a script bank has value rows. I want a test in TstLisarnExtScripts proving that the fourth row, valueRow(3), is the PowerStatus row and that its text tracks those emissions. I open the editor the way the UI does, by invoking priScriptEditButtonClicked for bank 0 with a parent widget, and check that ext->editor() exists. Then I call slotConnectedStatus(true), because the row probably shows no live value while the editor thinks the device is disconnected. Checking the row's name first keeps the test from silently reading the wrong row if the row order changes.

The test needs two emissions. The first is 12.34 in mW, which should read "12.3", so the single-decimal formatting is pinned down. The second is 0.5 in W, which should read "0.5", so the row is also shown to follow a unit change and a later value. I only compare valueText, not the unit label, because the unit display may still need a separate look. The test uses ValueWidget's nameText and valueText, so it needs the valuewidget.h include. It also needs a new private slot declaration next to editorReportsFillBothCopies.